Test programs each carry their own little helpers for reading and writing whole files. The tool tests have their own readBytes/writeBytes over byte vectors, and the texture test writes files through the engine's FileStream. The shared test support offers only a string reader. One shared way to read a file as a string or as bytes, and to write a string or bytes, should replace these copies, so that tests stop duplicating them and stop depending on engine code for their own setup.

Today the shared test header declares a readFile that returns a std::string, and its body lives in the support source file. The tool test file defines readBytes, returning its Bytes vector with the same istreambuf_iterator pattern, and writeBytes, which writes through an ofstream. The texture test opens a FileStream in write mode just to drop a .glt file on disk. I want one reader that can hand back either a string or a vector of uint8_t. Making readFile a template over the result type, defaulting to std::string, keeps every existing caller unchanged. That means the body must move into the header, and the source file loses its copy and its <iterator> include.

For writing, I add two inline writeFile overloads. One takes a string. The other takes a vector of uint8_t and converts it to a string, so the tool tests can pass Bytes literals and pngHeader results directly. Opening an ofstream in binary mode truncates by default, so an empty vector still leaves an empty file, which the empty.glt case relies on. The tool tests can then alias readBytes to readFile<Bytes> and import writeFile. The texture test drops its FileStream include. The inspection cases that check truncated and two-byte files should still get byte-identical files on disk.